A style file can hold a few styles, then an absent entry, and after that a length table that still lists big entries with no data behind them. This is left over from a file whose later styles were removed. The program opens such a file because its reader stops at the first absent entry. But a paste or cut that fills that absent entry makes the stale lengths count. The group sizes then look wrong, a paste can be refused as too long, and the saved file no longer opens.

Filling the gap should leave a file that saves and reopens with all its styles. A file nobody edited should still be written back byte for byte. No put should grow a block past what the reader reads back.

StyBlkPut works directly on dstBlock today. It takes the destination entry's length and position from the length table, refuses when StyBlkUsedLen reports more than the block holds, and refuses a growing put when StyBlkGrpSize plus the growth reaches StyGroupLimit. StyBlkUsedLen walks only up to the first absent entry. For a block with three 400-byte styles, entry 3 absent, and entries 4 to 15 each listing 60000 bytes, it reports 1424 bytes, which is the block's real size. So every check passes. Once a style lands in entry 3, the walk continues through the twelve stale lengths. The table then claims far more than the block holds, and the reader rejects the saved file. The same stale lengths also feed group sizes. In the edit-menu scenario, group 1 shows a size although it has no styles. If the gap sits inside a group, as at entry 5, the stale lengths in the rest of that group can make a small paste fail as too long.

The cause is the put turning an absent entry into a present one without looking at what the table says after it. I will add a helper, clearUnheld. It walks the table from a given entry. It stops with nothing done at an absent entry. At the first present entry whose data would run past the end of the block, it zeroes that entry and every later one, since their data could only lie further on. StyBlkPut calls it from k + 1 only when the destination entry k is currently absent. A put into a present entry leaves the table behind the gap as it is. A whole style that really sits behind the gap, like a 300-byte entry 3 after an absent entry 2, is kept, because its data fits. Only the stale entries after it are cleared.

I could instead drop stale lengths whenever a file is loaded or saved. I don't want to, because a file that opens today and that the user never changed should be written back unchanged. So I will not touch such a file on save. The save path still needs a check for a block whose gap was already filled, for example by an earlier paste. There the stale lengths follow no gap and must be cleared before writing. The same rule applies to an arrangement's companion style block. A document-level StyDocClearUnheld should report false and leave an untouched holed block alone.

The put will work on a copy of the block and assign it back only once it succeeds. Without that, a refusal after clearing would still leave the caller's block modified. The existing refusals should then also leave it byte-identical.

There is a second limit. A file may bring in groups that are already over the group limit, and a group that is still empty does not stop a put into it. So the block could grow past the number of bytes the reader takes, and the saved file could not be read back. The put should refuse that as StyPutGroupTooLong whenever the resulting block would be longer than StyReadMax.

Tests should cover: a paste into the gap; a paste aimed behind the gap, which goes into it; find mode; a cut of the gap, which leaves the empty style; a whole style behind the gap; and a gap in group 1. In each case the block should equal a clean block of the expected styles, and StyBlkUsedLen should equal its size. An untouched holed document should be left alone, and a put into a present entry should keep the stale lengths. For the read limit, use a block of twelve 24000-byte styles, 288224 bytes. A 1576-byte style that ends exactly at StyReadMax is accepted, while a 1577-byte one is refused with the block unchanged.